Long work started through the shared helpers shows a progress window with a label that never changes from start to finish. For a long job such as verifying a whole medium by reading every file, the user sees only a bar and cannot tell how much data has been read or how fast it is going. Callers should be able to keep the label current while the work runs, for example with bytes done, the total and the speed.

Today the `Shown` struct holds a label, a stop offer and an optional `tick` callback. `finish` builds a `BusyState` from the label, the progress and the stop offer, and that state polls `WorkProgress` only to move the bar. `tick` runs on its own timer and is handed the progress, but it has no way to change what the window says. So the label is fixed. I will add a `describe` member: a function from `const WorkProgress &` to `QString`. `finish` passes it into the `BusyState` constructor, which takes a matching defaulted parameter, and `BusyState::poll` sets the label text from it on each update. Keeping this in `BusyState`'s own poll, rather than wiring it through `tick` or a second timer, ties the text to the window's updates, so it changes only when the window does. Outside the progress window nothing calls `describe`.

Some edge cases. `BusyState` skips `describe` once progress reports stopped, so a text from the user's Stop is not overwritten. When `describe` is empty, nothing changes. Because `Shown` is an aggregate, both convenience overloads that build `Shown{label, StopOffer::None, {}}` would leave the new member empty without it, but get an extra `{}` for it. The first caller is probably medium verification, which shows size done, total and a rate. A test should check three things: with `describe` set, the label follows progress; without it, the label stays as given; after a stop, the label is not replaced.